The zopctl test file defines its own small helper that reads a whole file for comparison, and it returns the text "(cannot read)" when the file can't be opened. Other test files probably need the same thing and may carry near-identical copies. I want the test suite to use one shared file-reading helper from the common test support code, so there is a single place that says what a missing or unreadable file looks like in a failing comparison. The aim is to keep behaviour consistent across tests and cut duplication. What the zopctl tests check should not change.

The zopctl tests keep a local helper, ReadAll, next to WriteFile. It opens the path read-only and returns the whole contents. If the open fails it returns the literal bytes "(cannot read)". That way a missing file shows up as a readable mismatch in QCOMPARE and does not look like an empty file. Four places use it. runStopsAtATrip splits the log on CRLF. modTable compares the exported table against the expected bytes. flash checks that the dump size equals BootLoader::FlashSize. The interactive-history test compares .zopctl_history with "*IDN?\n".

Reading a file whole in a test is generic, not specific to zopctl. There is a shared test header, testsupport.h, in the zop::test namespace. It probably already offers FileBytes, or I am adding it alongside this. So the local copy should go, and these call sites should use zop::test::FileBytes. I could keep ReadAll as a one-line forwarder to the shared function. That leaves two names for one thing and invites the next test file to copy it again, so I would rather delete it.

The main thing to check is that FileBytes behaves the same way on failure. If it returns an empty QByteArray for an unreadable path, the size check in flash still fails, because FlashSize is non-zero. The modTable and history comparisons would also still fail against non-empty expectations. The failure message would be less clear, though. In runStopsAtATrip, an empty read splits into one row, so rows.size() > 6 fails cleanly and nothing indexes out of range. Also, QVERIFY2 only builds its message on failure, and the row access is guarded by the size check before it. I still need to look at what FileBytes returns on error and ideally keep a marker like the old one. I also need to confirm it takes a QString, because the history test passes home.filePath(...), which is a QString, and the others pass QString paths too.

WriteFile stays where it is. This change only moves the reader, and the writer's return-value check is used differently. Moving it too would widen the change without a current second user.

Beyond the include and the four call sites, other test files that define their own ReadAll-style helper should probably switch to the shared one too. That is the point of centralising. I need to search for them and not assume. The build files must link or include testsupport for this test target. If the helper is header-only, the include alone is enough. Otherwise the test executable needs the support source or library added.

No new test logic is needed. The existing assertions are the check that the shared reader returns exactly the file's bytes. That covers CRLF preservation in the log split, exact byte equality for the table export and history file, and the full binary length of the flash dump with no text-mode translation. If FileBytes gets its own unit test, it should cover a binary file with CR and LF bytes round-tripping unchanged. It should also cover that a nonexistent path yields a result distinguishable from an empty file.